The hand-over of a table to the seed-trading program empties its .dbf file and refills it in place. If a value is refused or the disk fills part-way, the file is left emptied or half-written. The file should keep its old content unless the refill completes. A concurrent updater should be refused with a clear busy message rather than interfering.

Today handOver opens "<tabulka>.dbf" exclusively and calls EmptyTable. It then appends the server rows by name with KopirujZaznam. Any exception during the loop leaves the file with whatever was written so far, and the documentation promises only that errors reach the caller. The root cause is that emptying and filling happen on the live file. copyToNewDbf already writes an unfinished copy and swaps it in. I reuse the same helpers here instead of inventing a second scheme. Because the hand-over must keep the file's structure and header, the copy is a byte copy of the file (and its memo), which refill then empties and fills. That is better than building a new definition.

Outside the refill, the folder lock, leftover clearing and opening the file can fail. These must still raise, as ETableBusy, ETableNotWritten or the engine's open error. The flow is:
- Take a folder write lock, or raise ETableBusy with busyMessage.
- Clear leftovers from an interrupted swap.
- Hold the target exclusively so tarvol cannot open it meanwhile.
- Copy and refill the copy.
- On any std::exception, delete the unfinished copy and raise ETableNotWritten.

The header comment has to state these outcomes. Tests should check three things:
- A failing append leaves the original bytes intact and no "~" copy behind.
- A held folder lock yields ETableBusy.
- A missing file raises before anything is written.